Status and error messages are written piece by piece to standard output, while mining, broadcasting, connection handling and the GUI all run on separate threads. When two of them report at the same time, their fragments can mix mid-line in the terminal and in the Dziennik tab. Each message should come out whole, on its own line, with its wording unchanged.

In this file, `wczytajPrzedZapisem` and `kopIZapisz` build their messages with chained `std::cout <<` calls: a failure to set the unreadable file aside, a note saying where it was moved, and a note that the new block was dropped because the save failed. Each `<<` is a separate write. Another thread can slip its own output in between, so a line can get split. The rest of the project uses `std::cout` the same way in the mining loop, `RozglaszaczWTle`, the TCP connection pool, UDP discovery and chain validation. Fixing only this file would not remove the mixing.

I plan to route all of them through one console helper, `wypisz` (with `wypiszBlad` for the stderr cases in the two `main` functions), which takes the pieces as arguments. The aim is for each message to go out as a single write. I prefer this to locking around every `cout` at each call site, which would be easy to forget. Once `<iostream>` is gone here, I still need to check that `wypisz` is declared through one of the included headers. The message text must stay byte-for-byte the same, including the trailing newlines and mixed argument types such as `std::string` and `const char*`. A test should start several writers at once and check that every output line arrives whole.